The simulated board harness starts the device programs without running the boot-time installer that the real board runs first. Anything it would install from Media never shows up in simulation. Simulation should run that boot step before the programs start and report what it installed, so update flows can be exercised end to end.

Today main sets up the harness, bails out with SCOPE_EXIT_FAILED if harness setup fails, then goes straight to installing the pause callback and building the program argv. On the real board the boot runs the installer before any program starts. Now that the device side wires in update handling (vesk_update_note_result, vesk_update_media_ready, vesk_update_unpack and Qel_UpgradeInit at module start), the simulation needs to mirror that order or it will always start from a board where nothing pending was installed.

I call a boot-installer simulation right after the harness is ready and before set_pause. Its failure goes through scope_error with harness.why but does not stop the run, since the real board also boots after an installer problem. Each line it reports goes out through scope_say, so logs show what got installed. A test should cover both a boot with something to install, whose lines get reported, and a failing install where the program still starts.